The analysis window can compute a tangent, normal, derivative or area for the chosen curve, but it cannot keep any of them. Users want to add such derived curves to the list as their own entries, so that they are drawn, coloured, ticked and saved alongside the curve they come from.

Today the EntryContent variant holds only the classic, form, parametric, polar, equation, piecewise and point-list kinds. A curve derived from another entry needs its own alternative in that variant. Saving, reading, painting, colouring and analysis all dispatch on the variant, so each of them has to learn the new kind. A derived curve also carries its source entry's content, which is itself an EntryContent. That is recursive: the variant cannot contain itself by value. I put the source behind a small wrapper, BoxedContent, which the derived-curve header can hold through a pointer-like SourceBox. The wrapper defaults operator== so that equality of entries still works.

Elsewhere, the writer and reader need a "derived" kind that nests the source written as bare content without a tick. The colour accessors, the painter and the analysis refusal also need updating. Tests should pin down the round-trip through saving with a nested source, equality of two derived entries, and the handling of an entry whose source is missing.